When a file cannot be saved, the message the user sees is a generic Italian sentence that guesses at the cause ("the folder doesn't exist or doesn't allow writing", "the disk may be full"), followed by the system's English text. Sometimes a writer's internal detail, such as a byte count, is also included. The user should instead get one Italian sentence that names the real cause: disk full, read-only file, folder without permission, missing folder, name too long, write-protected disk, and so on. No English text should appear. The pre-save check on a chosen name should explain itself the same way.

Today every failure in SalvaFileSicuro except a writer's own refusal goes through spiegazione. It pairs a fixed Italian sentence with ErroreDispositivo(file) and appends " Dettaglio del sistema: " plus whatever Qt reports. NonCreato always blames a missing or unwritable folder. Interrotto always says the disk might be full. When a writer fails on a short write, its own motivo becomes the "system" part, so the user may read something like a byte count. FileScrivibile is worse: it returns f.errorString() raw. None of these messages comes from the actual cause, and the only precise part is in English.

The actual cause is in errno, just after the call that failed. My plan is to set errno to 0 before each step (the open, the writer, the flush, the commit, and the open in FileScrivibile) and read it right after. One function, MotivoScrittura(percorso, numero), turns that number into an Italian clause. Each step keeps its own lead-in: "Il file non può essere creato: ", "La scrittura del file si è interrotta: ", and the commit's "…rimasto com'era: ". Disk-level numbers map directly: ENOSPC, EFBIG and EDQUOT (where the platform defines it) mean the disk is full or the user's quota is used up. EROFS is a write-protected disk, EIO a disk that isn't responding, ENAMETOOLONG a name that is too long.

Some refusals carry no useful number. QSaveFile or QFile may refuse on their own and leave errno at 0, and EACCES alone doesn't say whether the file or the folder is to blame. For these cases I look at the filesystem as it is now. A parent that isn't a directory, or ENOENT/ENOTDIR, means the folder doesn't exist. A directory at the target path means a folder with that name is in the way. For 0, EACCES, EPERM or ETXTBSY, I check access(W_OK) on the existing file and then on the folder. I use access() rather than QFileInfo's permission bits because root can write a read-only file and the bits would misreport that. If nothing fits, the text falls back to "accesso negato dal sistema", "causa non indicata dal sistema", or the bare error number.

The middle of the write needs extra care. The writer and PrendeAncora make other calls that may leave an unrelated errno behind even though they succeeded. So I capture errno right after scrivi. If it is still 0, I take whatever PrendeAncora's probe left. Then, in the interrupted path, I trust only disk-related numbers. Anything else becomes the old "il disco potrebbe essere pieno o non più disponibile". The flush failure goes the same way. A writer's own refusal, when the device still accepts bytes, still gives its motivo alone, unchanged. When the device has failed, the writer's words are dropped. This means the byte-array overload no longer needs to fill motivo on a short write. It can just return whether the write matched dati.size().

Other pieces move along with this. The old spiegazione helper and the long constant sentences go away. The project's save-as no longer probes with FileScrivibile first, since the save itself now reports a proper cause and leaves the project as it was. FileScrivibile still matters for other callers and gets the same explanation. The tests that looked for " Dettaglio del sistema: " and "Scritti " have to be rewritten.

The tests should compare whole strings, so that no English creeps back in. One case is a disk filling up under a resource limit during a short write, which must read exactly "…interrotta: il disco è pieno (o è esaurito lo spazio concesso all'utente)." and leave the old content in place. Other cases cover a folder without write permission, a read-only file, a missing folder, a directory sitting at the target name, and a name that is too long. Each should be checked through both SalvaFileSicuro and FileScrivibile. Under root, permissions block nothing, so those cases should run as "nobody".